The Channel entry box on the main page is only wide enough for a short port number like "1". Users who type a device path such as /dev/ttyUSB0 cannot see the whole value. The field needs to be wide enough to show such paths.

The main page puts the Channel label at 120,3000 (615×255 twips) and the Channelnum line edit just to its right at 840,2950, with a width of 480 twips and a height of 315. That width suits the default "1" but cuts off anything path-like. The fix is to widen the box to 2400 twips and leave its position and height alone. I put the width in a named constant in the page builder, with a comment saying why it is wide. A bare number there would hide the reason.

The test's layout_data table repeats every widget's geometry. Its Channelnum row has to change to 2400 as well, or the layout check fails. A test should pin down that Channelnum's geometry is now {840, 2950, 2400, 315}, that its text stays "1", and that Label1 keeps its geometry. I should still check that the wider box doesn't overlap other widgets on page 0 or run past the page's right edge.